The main form's actions live in several places. The window frame creates its view, session, debug, full-screen, maximize and close actions on the form. The session recorder creates its own record action. There is no single place where every action is defined, checked, counted or given its handler. Because of this, counting an action through the usage counter, adding the secondary shortcuts at the end of form creation, and running an action's handler directly are all done ad hoc or not at all. All of the form's actions should come from one shared list. The frame and session recorder should only look up the ones they need.

Today the TWindowFrame constructor has a small lambda that creates a QAction on the form for each name, gives it its text and object name, and adds it to the form. It then marks the view, session, feature-set and debug actions checkable, and likewise full screen and maximize. It also wires aClose's triggered signal straight to QWidget::close. TSessionRecord does the same for aSessionRecord, except that it does not add it to the form. Each component therefore defines its own actions, and the main form has nowhere to count them, bind handlers or attach shortcuts.

I am moving all of this into one action list that the main form creates before the frame. The frame's constructor will take that list alongside the form and fetch each action by object name. Its member pointers and names stay exactly as they are, so TLibraryPanes and the other code that reads fFrame->aViewPresentations and similar members need no changes. One alternative is to keep creating the actions in the frame and register them with the list afterwards. I reject that because it would leave the text and checkable flags split across files. Instead the list owns the definitions, and the frame is only a consumer. Close is the one action whose behaviour the frame supplies. I bind it through the list with a handler that calls form->close(), rather than a direct triggered connection, so that the list's dispatch and counting also cover it. The lookup lambda captures the list by reference, which is fine because it only runs inside the constructor.

Other parts need to follow. The header forward-declares the list class and changes the constructor signature. TSessionRecord takes the list's aSessionRecord action instead of a QObject. TfPlendo constructs the list, messages and timers before fFrame. It replaces the "SecondaryShortcuts" seam with the list's real shortcut step, and in FormShow it runs the page action's handler rather than calling trigger(). Name lookups are now string-keyed, so a typo or a missing definition in the list would surface at runtime. I still need to check what the list returns or reports for an unknown name. The checkable flags for full screen, maximize and the view actions also need to be carried into the list's definitions.

A test built on a fully created form should pin down several things. Every frame action is the same object the list returns, with the expected object name and checkable state. Triggering aClose closes the form. Triggering an action is counted through the installed usage counter. The secondary shortcuts are present once creation finishes.